Computing a sui (the span from one winter solstice to the next) makes the full astronomical events of three whole years get computed: every solar term and every new moon for the prior, current and following year. Only the new moons, the two solstices and the principal terms are actually used. Sui computation should do only the astronomy it needs, so that converting dates in bulk is cheaper, and its results must stay exactly the same.

Today ComputeSui takes three YearEvents records through EventsOfYear, for year - 1, year and year + 1. It reads only termDay at the winter solstice from the prior and current year, the newMoonDay array of all three years, and, when it looks for the leap month, the even-numbered terms from 2 up to kMajorCold of the current year. Forcing whole YearEvents objects into existence means the odd, non-principal terms of three years, and all the terms of year + 1, get computed only to be thrown away. I'll switch to narrower accessors instead: TermDayOfYear(year, term) for a single term day and NewMoonsOfYear(y), which returns a PhaseMoments with count and day. That way each caller pays only for what it touches. Keeping YearEvents and trimming it is the other option, but other callers probably still want full years, so finer accessors fit better.

The loop that gathers new moons, and the month-11 and leap-month logic, keep the same shape. The day values have to match the old termDay and newMoonDay entries exactly, including the 1-based term index that the old code turned into term - 1. I still need to check that the new accessors cache their results, because the principal-term loop calls TermDayOfYear once per term. A test should compare ComputeSui results, start days and leapIndex, against the old output for every year from kFirstSuiYear to kLastSuiYear, especially leap years.